The driver-object tests have grown long and brittle. The no-device test asserts many cosmetic defaults, such as the ADC name, device type, resolution and channel names, on top of the behaviour that matters. A separate test pins the settings-dialog hook. The channel-map test checks only a few scattered inputs and misses the edges between map regions. I want the no-device test to check only that nothing records, reads or moves without a device. I also want one compact, table-driven test of channel names and codes that covers each region's boundaries. Regressions in the mapping should fail clearly, and harmless default changes should not.

Today `DefaultsBeforeAnyDevice` mixes two kinds of check. Some are behavioural: `IADC3_StartRecord` fails, `IADC3_LastError` stays empty, out-of-range channel names come back empty, `IADC3_GetKadr` is empty, `IADC3_GetChannel(0)` and `IDIO_DIValue` are zero, and `IDAO_SetValues` does nothing. Others just restate constants: "E-140", "E14-140", 14 bits, 32 channels, 100000 Hz, the base port, and the detected flags and counts for DIO and DAO. The constants make the test fragile without saying anything about what a driver without hardware must refuse to do. I keep the behavioural checks and name the test after them, `WithoutADeviceNothingRecordsOrMoves`. The constant checks go. Whether any of them still matter is something I need to look at elsewhere in the suite.

The channel test is the weaker part. `ChannelCodesFollowTheMap` sets four map entries. It checks names for four channels but codes for only three: entry 7 with map value 52 gets a name check only. Its inputs are 20, 5 and 52, so it never reaches the edges. The rule, as I read it, is this. Take the map input k modulo 32. A differential entry below 16 is XY(k+1) with code k. A differential entry at 16 or above is "Calibration 0", and its code is still k. A single-ended entry is X1..X16 or Y1..Y16 with code k+32. Each range step adds 64. I write this rule down as a comment above the test so the table can be read against it.

I turn the test into a table of cases, each holding map entry, range, expected name and expected code. The cases fall on the edges. Differential 15 is the last XY16 and differential 16 is the first calibration input. Single-ended 15 is the last X (X16) and single-ended 16 is the first Y (Y1). Differential 52 checks the modulo on both name and code. Single-ended 20 at range 1 gives Y5. The ranges run over 0, 1 and 2, so the 64-per-step offset is checked at more than one multiple. Every case checks both name and code, which closes the gap the old test left on its modulo entry.

Order matters. The old test set `ChannelMap` first and then called `IADC3_ChannelRange`, and I keep that sequence, because the codes are probably computed when the range is set. So I fill all six entries first and only then read names and codes back in a second loop. Each expectation is streamed with its index so a failure names its case. The table lives outside `InFreshThread` and is captured by reference. The lambda runs and finishes inside that call, so the reference stays valid.

I also drop `ShowSettingIsFalseAndSkippedWhileRecording`. It tests that `IADC3_ShowSetting` returns false, that the installed dialog hook fires once and not while `Busy`, and that `IADC3_Parent` returns the driver. Whether the busy skip is covered elsewhere, for example by the UI tests, still needs a look before I rely on that. Nothing in this file's fixture depends on the hook, so no other edits are needed here.

The same pruning is happening in the UI and control tests: caption and picture checks are going, and a slow-mode ring test is coming in. I keep this file consistent with that direction and add no new production behaviour. The tests must pin down two things. A driver with no device refuses to record, read, or drive outputs. The name and code mapping holds at each region edge, under the modulo, and across range steps.